In the graphical print window, the pane selector offers only the printer's own panel. The dialog's other panes are unreachable, so a person cannot switch to them. There is also no way to pick a saved preset for the queue, to save the current settings as a preset, or to make them the queue's defaults. The window should list every pane the dialog has, show the one chosen, and keep the selector in step when the dialog changes panes. It should also offer presets above the panes. A failure to save a preset or the defaults should be reported in a warning box.

Today `GuiSession` builds the `PrintWindow`, a mirror and an input driver. When the panel's view appears, `panelViewShown` calls `showPanel` with the panel's name and widget. `showPanel` clears the pane combo box and puts in just that one name. So the selector always holds one entry, and the dialog's own panes (`shownPane`, `showPane` on `Dialog`) never reach the window. Presets have code of their own (`presetNames`, `savePreset`, `saveQueueDefaults` in Presets.h), but nothing in the GUI uses them.

I'll make the window able to hold a set of pages: a name, plus a widget for each. The panel's entry carries no widget, because its view is the one `showPanel` already placed. Widgets for the dialog's panes come from a `PaneForms` object built over the `Dialog`. It exposes `pages()`, and `sync()` for when the dialog's state moves. The session owns the forms. A new `showPanes`, called from `panelViewShown` right after `showPanel`, builds them and hands the pages to `setPanes` with `dialog.shownPane()` as the one to show. The window reports a selection through `onPaneChosen`. I forward it to `Dialog::showPane`, guarded by `s_->dialog` since the dialog can go away. `panesChanged`, a new override of the session interface, handles the reverse direction: it syncs the forms and calls `showPane` so the selector follows whatever the dialog chose.

For presets I create one `PresetChooser` and give it to the window with `setPresets`. The window owns it, so the session keeps only a raw pointer. On each panel show I fill it from `presetNames(queueName, limitSeconds)` with the current instance, enabled only when there is a queue name. Saving goes through `savePreset`, then refills the list so the new instance appears. "Make default" goes through `saveQueueDefaults`. Both report failure with a `QMessageBox` warning titled with the translated "Print". Picking a preset means reopening the dialog on "queue/instance", and that is `PersonRun`'s job. So in `runForPerson` I wire `onPreset` to `run.choosePreset`, which shares a new `reopen` path with `choosePrinter`. I clear the callback after `exec` returns, because the lambda captures `run` by reference.

`detach` has to undo all of this before the mirror is cleared. It drops `onPaneChosen`, gives the window an empty page set so it `deleteLater`s the old pages, and resets the forms. The forms may point at a dialog that is about to disappear. I considered leaving the old pages to be replaced at the next show. But they would then outlive their dialog, and a stray selection could reach a dead one. One wrinkle is that `setPanes` with an empty list returns after freeing pages without clearing the combo box. `showPanel`, which follows, resets the combo to the panel's single entry anyway.

Alongside this, `PersonRun` takes a checkpoint of the panes when it opens, so Cancel can revert them as Qt's dialog does. It also stores the pane choices when it finishes. Those changes belong to that class. I still need to look at `PaneForms` to confirm that `pages()` puts the panel's entry in its proper place in the order.

A test should check several things. After a panel shows, the selector lists every pane and the shown one is current. Choosing an entry makes the dialog's `shownPane` follow. A dialog-driven pane change moves the selector. A detach followed by a reattach leaves no stale pages. Saving a preset adds it to the chooser. Choosing a preset reopens the queue's instance with the carried settings. With no queue name, the chooser is disabled.